The return view and the main window still manage the family tax data, the saved copy and their Ui objects by hand. Each owner has its own helper to free and delete a family, and every early return in the open and import paths must remember to call it. The return view also creates a repeating timer whose slot does nothing, and it keeps its own wait-cursor class alongside the shared one. I want ownership of the family to be explicit from creation to the view, with nothing to free by hand and no dead timer code. That way a refused or half-read file can no longer leak a family or free it twice.

Today Form_Return takes a raw CFamilyTaxData* and stores it in m_family. A comment says the view owns it, but nothing in the signature enforces that. The constructor also makes m_savedCopy with new and copies the family into it. The destructor calls a local releaseFamily on both, which runs FreeData, deletes the object and nulls the pointer. It then stops the timer, calls deleteLater on it and deletes ui. On the MainWindow side, actionNewReturn and openReturnFile build the family with new. openReturnFile and importReturnFile call discardFamily, the same FreeData-then-delete helper, on each path that gives up. MainWindow's destructor deletes ui by hand as well.

The underlying problem is that ownership moves along a chain of raw pointers. Whether anything leaks depends on every branch remembering to discard. I plan to have the family start life in a std::unique_ptr in MainWindow and be moved into _presentAReturn, and from there into the Form_Return constructor. The view then holds m_family and m_savedCopy as unique_ptr, and getFamily hands out a plain pointer through get(). The folder tree's populate gets m_family.get() in the same way. Ui::Form_Return and Ui::MainWindow become unique_ptr too, so both destructors lose their delete ui. Form_Return's destructor still needs its loop that removes and deletes the form tabs. I could have kept the raw pointers and just merged the two release helpers into one, but that still leaves each caller responsible for calling it, which is the real weakness. Both helpers call FreeData before delete, and the unique_ptr version will only delete. So I need to confirm that CFamilyTaxData's destructor releases what FreeData releases, or make it do so.

The timer is set to a 6000 interval and connected to timerTimeout, which has an empty body. As far as I can tell it is never started, so I will remove the member, the slot, the QTimer include and the forward declaration. The file-local OverrideCursor does the same job as MyWaitCursor, which the constructor already uses. showTaxForm should use MyWaitCursor too, and then the QApplication include is no longer needed.

In openReturnFile, the thrown path still presents whatever was read, now by moving the family. The password-refused branch compares against a bare 112, and I will swap that for a named constant on CFamilyTaxData. That branch no longer needs an explicit discard because the pointer goes out of scope on return. The read-refusal branch must read readRefusal() into `told` before calling reset(). In importReturnFile the raw pointer from serializeFromFile gets wrapped at once, so a failing code cannot leak it. The remaining uses of `family` there still need a look to make sure none of them read it after a move.

I also need to check destruction order. m_family is declared after ui, so it is destroyed before ui, and both go before the QWidget base destroys the child widgets, including the tree view that was given the raw family pointer. Before this change the family was freed even earlier, in the destructor body, so the order is no worse. Still, nothing in the tree's teardown should touch the family. The unique_ptr<Ui::...> members need the complete type where each destructor is defined, and the .cpp files that include the generated ui headers provide that.

The test fixtures should hand out std::unique_ptr families, as newFamily now does. A test should build a Form_Return from a moved family and check that getFamily returns that same object. It should also check that a freshly opened view reports no change, since the saved copy matches. For opening, a test should pin down that a password-refused or version-refused file presents no return and adds no open return, and that tearing down a view that was opened frees its family exactly once.